Every boss fight test sets up its fight by hand: it enters the arena for its stage and props up the player's life, often with its own copy of a settle count. These copies drift apart. The final-stage fight test should start its fight the same shared way as the other boss tests, so a fix to fight startup applies to all of them.

Right now the final fight test's StartFight calls EnterBossArena(6) and sets Player.LIFE to 9999 itself, with the comment saying rows are entered only while the player lives. The Rax, Kav, Bep and Zor tests repeat the same two lines. The base fixture is getting a shared StartFight(stage, settleFrames) that does this setup, and the final test should call it like the others. I'll call BossFightTest::StartFight explicitly because this struct's own StartFight hides the base one. The settle count is 0 here, as in the Kav and Zor tests, because this test installs its watched steps right after entering the arena, and the base fixture's settle frames would run the fight before the watch is in place.

I'll also name the bare 6 as a FinalStage constant to match RaxStage, BepStage and ZorStage. After that come UseBossSteps, resetting Watch, and setting each tick to -1, all as before. A check should confirm the recorded rowZeroTick, fadeTick and similar ticks still land within the RowZeroWithin and DeclarationWithin bounds. Someone should also verify that the shared StartFight still keeps the player's life high.